The test that checks a changed status row is repainted after a report uses a fixed 50 ms pause after the window is exposed. If the first paint comes later than that, it can be taken for the report's repaint, so the test may pass without showing anything. Make the check mean what it says, however fast or slow the machine is.

Today ChangedRowIsPaintedAfterTheFrame waits for the window to be exposed and then sleeps 50 ms. It then installs the TPaintLog filter on the viewport, delivers the ping report and waits for a paint covering the centre of the status cell in row 1. The sleep guesses that the first paint has finished. When it hasn't, that paint lands in the log and satisfies the wait on its own, so the test can pass even if the report never triggers a repaint. On a slow machine the test proves nothing.

Rather than trust a longer sleep, I install the log first and call update() on the viewport. I wait, with qWaitFor and a 2000 ms limit, until the row's centre shows up in log.Painted, then clear it. Only after that do I deliver the report. Any later paint of that point is then the report's. The same move from sleeps to condition waits is going through the other test files, so this matches them.